When two symbols have orders with the same id, the chart overlay for a selected order can show the wrong order. It might draw an ETHUSDT entry and follow-up on the BTCUSDT chart. Order ids are only unique within a symbol. The overlay should show only the selected symbol's order and that order's follow-up.

Right now `build_order_viz` goes through the newest-first order list. It takes the first order whose `orderId` equals `selected_id` as the entry, and the first order whose `parent_order_id` equals it as the follow-up. Symbol is never checked. Ids repeat across symbols, so a newer order of another symbol with the same id takes over the entry line, and a newer one whose parent has that id takes over the follow-up line. I'll add a symbol parameter to `build_order_viz` and `lookup_order_viz` and skip orders of other symbols in the loop. A caller-side filter wouldn't work well here, because the lookup runs under the account lock against `client.orders` directly. The chart call site has to pass the symbol that goes with the selection, probably `state.selected_order_symbol`. Whatever sets `selected_order_id` needs a look to make sure it records that symbol too.

The header comment should say that ids are only unique per symbol. The existing tests need a symbol argument. The test helper can default to "BTCUSDT". A new test should put the same ids in ETH and BTC with the ETH orders listed first. It should check that each symbol gets its own entry price, entry side and follow-up price, and that a symbol with no orders gets no overlay. Pairing by id alone is probably wrong in other places too, for example when run statistics match a sell to its parent.